When a write runs on several ports at once, stopping it part-way does not end cleanly on every unit. A Ctrl-C sent only to the parent process, not from a terminal, or a parent killed outright, can leave units in programming mode, and the writes go missing from the audit file. Every unit should stop between two exchanges and be sent "99". Its write should be reported and audited as cancelled. Separately, two units with the same serial number read into one `-o` file name should fail the read rather than overwrite each other.

The parent spawns one worker per port, and each worker reports progress and a final result line over a pipe. From what I can tell, nothing makes a worker stop between exchanges when the user interrupts. `ProgrammingMode` runs its exchanges without asking whether an interrupt has arrived. `MissingResult` in the parent labels any worker that ended without a result as `kExitUnitFailed` with an empty command, unless it exited with `kExitCommandLine`. A worker that dies from the user's signal therefore looks like a unit fault, and the row loses its command name.

The fix is spread across files. The worker's programming mode gets a check between exchanges that fails the result with `kExitInterrupted` and then still ends programming. `MissingResult` takes the command name and treats a worker ended by SIGINT, SIGTERM or SIGHUP as interrupted. It also passes on any nonzero exit status the worker gave. The audit becomes a `CommandAudit` that keeps a row it could not write and fails the command over it. I need to check how the parent passes an interrupt on to its workers. The first test sends SIGINT to the parent's pid only, not to a process group, so the workers never get the signal directly. I also need to check how workers notice that their parent has vanished, probably through the report pipe closing. I prefer these tests to one that signals the whole group because the single-process case is the one that goes wrong on a line.

To test this, I need units that are still in the middle of their tables when the signal arrives. I build several `PtyConditioner` units with a `delay=40:20` fault and wait until every transcript has a received frame starting with "20", which marks the table writes as begun. Only then do I signal. Polling uses a 20-second give-up with 5 ms sleeps, so a hang shows up as a failed assertion rather than a stuck suite.

The interrupt test pins down the full outcome. The exit status is `kExitInterrupted`. Each unit's last received code is "99". The printed table has three lines, with both unit rows saying "cancelled (130)". The audit file has a header and two rows, each containing ",cancelled,". That checks all three places a user looks: the unit itself, the screen and the record.

The SIGKILL test is harder, because the parent can print nothing. After killing and reaping it, I wait for the audit file to reach three lines and for each unit's last code to become "99". I also require fewer than 52 received frames, so the test fails if a worker simply finishes its table instead of stopping in it. That threshold depends on the flow file `kFlow` and needs checking against it. Both workers append to one audit file with no parent to coordinate them, so I should confirm their rows do not interleave.

The read test covers a separate gap. Two simulated 6150 units share serial 124001, so `u_{serial}.rzd` names the same file for both. The command must exit with `kExitFileProblem` and say the units "were both read into" that path. Alongside this, `OutputFileFor` makes serial and port text safe to use as a file name, and the option tests cover that separately. The include order also changes so that nlohmann/json sits with the other angle-bracket includes, now joined by chrono, csignal and thread.